When the CD drive cannot be opened, asking to play a track should report only the "could not open" error (code 1). Today it goes on to query and play a track on the closed drive. A page waiting on the result may see code 5 instead, or both codes.

In delphi_CdAPlayTrack, after the earlier close path, the code calls openDevice() and calls error("1") if that fails. It then carries on to TrackPosition, TrackLength, SetNotify and PlayRange with no check. Since the function goes on past that point, error() probably returns rather than throws; I should confirm that. If so, a failed open leads to track queries on a device that is not open. Those likely return negative values or make PlayRange fail, which then calls error("5"). The page gets a second, misleading code, and the play-failure code may override the correct one.

I don't want to return early from inside the try. That would skip nothing today, but it makes the flow harder to follow. An else branch keeps a single path out through the catch (...) and states the intent clearly: a drive that cannot open has no track to play. Everything inside the branch stays as it is, including the clamp of track numbers above 99 to -1. A test should fake an openDevice failure and check three things: error("1") is raised exactly once, "5" is never raised, and SetNotify, PlayRange and runShellHandler are not called.